The web panel has no command for showing or hiding the source lines in the disassembly. Users want to switch that view on, switch it off, or toggle it through a named command, so the interface can drive it like the other named commands it already sends.

Today commande_par_nom turns a panel name and an optional text into a commande. Text-carrying names such as DUMP_SLIDE and VITESSE are converted with atoi. No name reaches a source-view command, so the page has nothing to send for it. The header comment is the only description of the names the page may use. I'm adding VUE_SOURCE to that comment with its values: 1 turns the view on, -1 turns it off, 0 toggles. I also want to record -1 as "illimitee" for VITESSE beside 0 for "max". I still need to check that the speed handling really treats -1 that way.

A single tri-state number fits the VITESSE pattern better than three separate names. It keeps the parser down to one atoi branch. Text that atoi cannot read comes out as 0 and so toggles, which is worth knowing. The JSON view now reports vueSource, so the page can show the current state. Tests should check that VUE_SOURCE with "1", "-1" and "0" gives the right command value.